The export's plain run should judge the days already held in the record file exactly as `check` does. Today it can probably be misled in several ways. A day held twice (merged files) or a draw the site corrected might count as extra draws or as a fault. A stray row dated 1970 or after tomorrow might shift where fetching starts. A day where one draw number appears twice and another is missing might pass as full. The wanted behaviour is this. Copies and corrections are no shortage and are reported once on standard error. Rows dated outside the game's days are reported and ignored. A day short of a distinct draw is fetched again.

The held-days code now keeps each day's distinct draws apart from its raw line count. `DayDraws` carries both `lines` and `draws`, and `readable` takes the place of `numbered`. The line day is read by the same row rules that `check_row` uses. Convert keeps the later line for a repeated draw number, and check names corrections. What the export's run still lacks is an end-to-end test. That test must show the run through the real site and file making the same judgement, not just the unit-level `judge_held_days`.

I'll add one table test to the `HeldDaysTest` fixture. The base file `held_` leaves 2014/1/2, 1/5, 1/7 and 1/8 as holes when run `--to 2014-01-08`. The cases are these:
- Append day 4's lines a second time.
- Append a corrected copy of one day-4 line, built with `test::with_extra_number`.
- Append a 1970-01-01 stray row.
- Put a 2099-01-01 stray row in front of the file, so it is the first line and could otherwise anchor the start.
- Replace one day-4 line with a copy of its neighbour, so the day has the right line count but one distinct draw too few.

For the first four cases the fetched days must be exactly the holes. For the last, 2014/1/4 must be fetched as well. A simpler test would check only the count of requests. I'd rather compare the ordered list from `requested_days`, so a shifted start shows up plainly.

For standard error I check a fragment of each message. The fragments are "1 days of ", "are held twice", and "are dated outside 2010-09-03 to tomorrow". Each must appear, and a second search past the first hit must fail, because the point is that the message is given once, not once per line or per pass. For the shortage case the run must say nothing about "held twice", since a missing draw is not a copy.

Each case rewrites `out_`, removes `requests.log`, resets and restarts the site with `--rows-per-day`, and uses a short `--retry-delay`. That keeps the request logs from running into one another and keeps the run quick. `SCOPED_TRACE` with the reason names the failing case. The run must exit 0 in every case, because copies and strays are reported, not fatal.